Today a thread outside the message loop can only hand work to the loop by blocking until that work has run, has been dropped, or has run out of patience. The web front end is moving to a server that answers every connection from one thread, so one slow event would hold up every request. I want the loop to accept work from such a thread without making it wait. The thread must learn when the program ends before the work runs, and it must be able to take back work the loop has not begun. A failing event procedure should also be reported to whoever runs the program, not only in a message box.

Right now `invoke` posts a closure that guards a shared atomic stage and holds the only reference to a `std::promise`. If the loop drops the closure unrun, the broken promise makes `finished.get()` throw `future_error`, which becomes `Invoked::Ended`. If a finite `patience` runs out, a compare-and-swap from Waiting to Withdrawn decides whether to report `TimedOut`. Otherwise the caller waits on the future until the work has run. Every branch blocks the calling thread. That suited a pool of request threads. It does not suit a single asio thread that drives all connections, where one blocked handler stalls everything else.

I am replacing it with a call that returns at once. It takes the work and a `dropped` callback, and it returns a withdrawal function. I keep the stage atomic and add a Dropped state, so Running, Dropped and Withdrawn are all reached by a compare-and-swap from Waiting, and whichever happens first decides. Drop detection stays close to what the promise did. The queued closure alone holds a small ticket, and the ticket's destructor swaps Waiting to Dropped and calls `dropped`. If the work ran, the stage is already Running and the destructor does nothing. If it was withdrawn, the stage is Withdrawn and `dropped` is skipped. Copies of the closure inside `std::function` share the ticket through a `shared_ptr`, so the check fires only when the last copy goes. `dropped` then runs on whatever thread destroys the closure, and the comment in the header has to say so. A caller that wants to know the work finished wraps that into the work itself. I would rather do that than keep a future and poll it from a timer, because polling would need a thread or a wakeup that the loop already provides.

The header declaration changes, and so does its comment. `Invoked`, the `<chrono>` include and the `<future>` include go away. Every caller of `invoke`, probably in the web server, still needs a look to move to the new call and to use the withdrawal where a request is abandoned or times out.

`dispatch` now writes the failure text to `std::cerr` as well as showing it. I build the string once from a shared prefix so both outputs match. Tests should pin down several things. `dropped` runs exactly once when the program ends with the work still queued. Withdrawal returns true only before the loop begins the work, and it returns false once the work is running or has been dropped. Withdrawn work never runs, and its `dropped` never runs either. A throwing action leaves the program running and its message reaches stderr.